The segment propagation sweeps currently split each sweep's lines into an even number of equal-sized tasks, each at most 32 lines. Measuring this against plain fixed 32-line tasks shows no gain on two threads, so the extra sizing logic is not earning its keep. Go back to the simpler fixed-size split, and record why equal sizing was dropped.

Right now, for every sweep kind (rows, columns and their reverses), propagate_segments sets tasks to twice the ceiling of lines/64, then per_task to the ceiling of lines/tasks. That turns the 109 rows of level 2 at 1024 x 436 into chunks of 28, 28, 28 and 25 instead of 32, 32, 32 and 13. The old comment argues this stops one of two workers idling. On two threads, though, the propagation pass reportedly takes about 6.0-6.1 ms with either split. That fits how the cost works: it scales with the number of 16-line vectors, and in both splits the busier worker ends up with four. Equal sizing also gives per_task values that are not multiples of 16, which probably wastes vector lanes.

So I am setting per_task to a constant 32 (two vectors) and leaving the launch-grid arithmetic as it is: ceiling of lines/per_task. A tail such as the 13 rows still has to run correctly, and d_propagate32 presumably clamps at the line count; that needs a check. A test should compare results against a serial sweep on sizes that are not multiples of 32. I am rewriting the comment so it records the equal-size experiment and why it was dropped.